The source files do not follow a single layout. Some lines run past the 100-column limit, some template headers are split across two lines, and trailing comments use two spaces of padding where other comments use one. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In this file the layout drifts. The helper withRetries puts its template header on a line of its own. The UTF-16LE encode call in TrySaveTextFile, the FileError throw in LoadFileText and the WriteTextSection signature each run past 100 columns. The related headers and sources show the same pattern: trailing comments padded with two spaces, hand-aligned case comments in IsNetworkPath, and long asprintf and lambda lines. The layout does not follow one formatter style, which is the whole problem. Nothing is broken in the logic.

I'll apply one formatter style across the project instead of hand-fixing each spot, so the result is reproducible and can be enforced. The rules I'm inferring are: a 100-column limit, continuation lines aligned to the open parenthesis, short template headers joined onto the declaration line, a single space before trailing comments, and long chained .arg calls broken one per line. Some lines get looser rather than tighter. GetTextsBetween gets refilled because its parameters now fit up to the limit. Every edit must be whitespace only. The check is that the build and the existing tests pass unchanged, and a formatter dry run reports nothing. The WriteTextSection declaration in the header is already wrapped the same way, so the header and source will agree.